Promoting a weak reference while the last strong reference is being released can bring a dying object back. With several promoters racing, one object can then be destroyed twice. Promotion should either fail or yield a live object, and exactly one release should destroy it.

Today DecRef drops the count to zero and then asks the weak control, through TryExpire, whether a promotion slipped in. TryPromote, under the mutex, calls plain IncRef whenever _object is still set, so it can raise a zero count back to one. TryExpire then sees a non-zero count and leaves the object alive. The promoter's own release later hits zero and runs the same sequence. With more than one promoter, several releases can each see zero, and the same object gets deleted twice. I want zero to be final. Promotion will only increment a count that is still positive, using a compare-exchange loop in a private helper that WeakControl reaches as a friend. TryExpire becomes Expire, which returns nothing and only clears _object under the mutex. DecRef then always destroys after calling it.

I am not keeping the recheck approach, because once resurrection is possible, "last release" stops being well defined. The mutex still matters. Expire runs before the delete, so a promoter already inside TryPromote finishes first and fails on the zero count. The tests should start many promoters against the final release, assert exactly one deletion per round, and assert that Promote fails afterwards.